Extracting a UDIF disk image is allowed a timeout, but decoding the image's chunks into the plain volume takes no account of it. A slow or very large image can run far past that limit. The decoding should respect the same timeout and fail cleanly when time runs out.

In extractInto, a UDIF image is first decoded by decodeUdifVolume into folder plus ".disk". Decoding runs on every core, and only then does 7-Zip read the file system. The call passes only the archive, the target and the size bound. The timeout that extractInto already holds never reaches the workers, so this step can run as long as the chunks take. I plan to turn the timeout into an absolute steady_clock deadline at the point of the call and pass it through decodeUdifVolume into decodeUdifTables and the Decoding workers. Each worker checks the deadline before it decodes its next chunk and fails with a timeout reason if the time has passed. I prefer a fixed deadline to a duration because every worker then compares against the same instant. A chunk already in progress still runs to the end.

A Failed status already makes extractInto set *why and return false, so that path needs no new handling. The timeout's type probably needs a duration_cast to nanoseconds before it is added to now(). A test should pass a deadline that is already in the past to decodeUdifTables. It should expect Failed and check that no target file is left behind.